The query window's field list is about to get its editing commands: adding and removing tables, inserting field names, COUNT and SUM, and conditions that depend on a field's type. The query engine cannot support these yet. It cannot list the database's own tables, excluding system tables and views, in a stable order. It cannot list one table's fields in their declared order, with the engine's own error when the table does not exist. Field-type look-ups also need to stay cheap while the list is edited, and it must be possible to force a fresh look at a table after it changes.

Today `Descrivi` keeps a `std::vector<db::ColumnInfo>` per table in `m_descrizioni`, which is commented as being for one run. `DescriviCampo` works from that raw column list, so each look-up has to find the column again and derive its type code and length. That is fine for a run. The editing commands, though, will ask for field types again and again between runs, and they need some things the engine has no way to answer: which user tables exist, which fields a table has, and which table a qualified name in the list belongs to.

I am storing each table's description as a `QHash` from the upper-case field name to a ready-made `InfoCampo`. The type comes from `TipoCampoDaKind`, and the length is kept only for strings, with 0 otherwise. Look-ups become a single hash probe and ignore case. The cache now lasts until the next run, and a new `NuoveDescrizioni` clears it so the next look-up describes its table afresh. The form's type look-up probably calls it when it needs current data. An unknown table still becomes an empty description, because `ApriTabella`'s `DbError` is swallowed, so its names get type 0.

For the qualified-name-to-table map, the rule is the nearest header row above the first row carrying that name. Only the first occurrence counts, and a name above every header maps to an empty table. Rescanning the list on every query would be wasteful, so I key the map on the list's `Versione()`. `m_versioneNomi` starts at all ones so the first call always builds the map. This avoids hooking every edit path of the list.

`TabelleUtente` reads `RDB$RELATIONS`, keeping rows with `RDB$SYSTEM_FLAG = 0` and no view BLR, ordered by name. `CampiTabella` reads `RDB$RELATION_FIELDS` ordered by position. Every table has at least one field, so an empty result means there is no such table. In that case I call `ApriTabella` so the engine throws its own message rather than one I invent.

Tests should pin down the following. System tables and views are excluded and the names come back sorted. Fields come back in position order, and a missing table throws. `DescriviCampo` matches names regardless of case. `NuoveDescrizioni` makes a changed table visible. The name-to-table map follows an edited list, keeps the first occurrence, and gives an empty table above the first header.